The check for the atomic writer's leftover temporary files is too broad. Any hidden name ending in ".mapio-" plus six letters or digits counts, whatever file it was made for, so tidying up after one mapping file can treat another file's temporaries, or a user's look-alike file, as its own. It should recognise only the names the writer makes for a given target, including the shortened form used for long paths. Separately, a mapping file saved as UTF-16 should be noticed from its first bytes, so it can be reported clearly instead of being misread as UTF-8.

Today IsTemporaryName takes only the name. It accepts a name that starts with '.', is long enough, ends in six ASCII letters or digits, and has ".mapio-" just before them. Nothing ties the middle to a target, so ".notes.txt.mapio-Ab12Zx" and ".x.config.xml.mapio-Ab12Zx" both count as temporaries of config.xml. That is the cause: a caller cleaning up next to one target cannot tell its own leftovers from anything else with the same suffix.

I'll give IsTemporaryName the target's name as a second argument and keep the old rules: a leading dot, ".mapio-", and exactly six alphanumerics at the end. On top of that, the part between the dot and the marker must be the target's name, or the shortened form the writer uses when the path would be too long. A looser rule that still allowed any middle would not fix anything. From the cases I want, I'll probably accept a non-empty leading part of the target's name. ".config.mapio-000000" should count for config.xml. "..mapio-Ab12Zx" should not, because its middle is empty. Names with a wrong middle, no leading dot, five random characters, a '!' or a trailing ".png" should all be rejected. The table test states each of these against "config.xml". Every caller of the one-argument form has to pass its target now, and each of those still needs a look.

For UTF-16 I'll add a check on the head of the file. It answers yes for a byte order mark, FF FE or FE FF. Otherwise it looks at up to the first 16 bytes, rounded down to an even count. If there are at least 4, every pair must be non-NUL then NUL (little-endian) or NUL then non-NUL (big-endian); that is how "<?xml" looks in UTF-16. UTF-8's own mark must not match. Too short a head, all NULs, or a break in the pattern must answer no.

The common platform file also loses its text-reading part, which is going to a separate files file. So I'll update its header comment and include, and check that the tests still build against the new headers.